The help text for files leaves out two rules. A file named directly on the command line must end in ".mp3" unless --any-name is given, and a relative path in a --list file is taken from the list file's own folder. Users who hit either rule get behavior they cannot explain. The help should state both rules.

The "Files:" paragraph in kProgram covers folders, -r, --list and where options may stand. It says nothing about the extension of a file that the user names directly. It also does not say how a relative line in a list file is resolved. The behavior probably now lives elsewhere: a ".mp3" check on named files with --any-name as the way around it, and relative list entries resolved against the list file's folder. The help has to match that, or people will see files rejected or not found with no hint why. I still need to check the argument handling to confirm both behaviors before I word them as fact.

I am adding the two statements to the existing paragraph instead of giving --any-name only its own option entry. That keeps all the file-selection rules in one place. --any-name probably still needs its own entry further down, next to --codepage. The text has to stay within the existing line width. A test should check that the rendered help contains the --any-name sentence and the list-folder note, and that the parser accepts --any-name.